The onboarding window's two buttons, grant permission and finish, get their work from a separate actions module. That module ties the window to the rest of the shell, while the hook control is being cut off from the window and the menu. The buttons' behaviour should live with the window itself. A failure inside either button should be logged and go no further, leaving the window as it was.

Today the onboarding window includes an onboarding actions header for what its buttons do. The hook control used to include the onboarding window, tray handlers and tray UI directly. It now reaches them only through a wired-in environment (wireKeyboardHook). So the window should depend on nothing that leads back into hook start-up. The grant button only needs promptAccessibility plus openWithDefaultApp on kAccessibilityPaneURL, which come from the accessibility platform header and the shared messages header. The hook is not started here: the Accessibility watcher starts it once it sees the grant. Finish just calls closeOnboardingWindow. I'll put goOnboardingGrant and goOnboardingFinish in the anonymous namespace next to closeOnboardingNow.

Each body runs inside a small `guarded` template. It catches std::exception and logs e.what() through logf with a "PANIC in …: %v" format. It also catches anything else and logs "unknown failure". Nothing is rethrown, so a throwing prompt or pane open cannot escape the button callback.

The old actions header probably loses its last user here, so it needs a look. Tests should pin three things. A throwing body produces exactly one panic log line. Non-standard throws are caught too. Grant prompts for the permission and opens the settings pane without starting the hook itself.